The game object today holds only level bookkeeping such as the level number and the window-title callback. The state that the flight update, collision handling, controls and debugging need has no shared home on it: the player, camera tracking and free look, the camera's swing out and up over a crashed lander, per-pass render toggles, debug overlays, radiation, the end-screen fade, checkpoints and the fixed-step timing. Other parts of the game must be able to reach this state through the global game object. The leftover fixed-step time should persist from one level to the next.

Right now the Game class declares a constructor, some level state such as m_levelNumber, and the m_updateWindowTitle callback, and the header exposes the single global gGame. Nothing on it covers the per-frame flight loop. That state probably lives in file-scope variables of whatever source file runs the update today. Code elsewhere that wants to toggle a render pass, read the radiation level or know whether the player can be controlled then has no clean way in. I want all of it on Game so every caller goes through gGame.

I am adding the flight and control entry points as members: isKeyDown and isMouseButtonDown as statics, plus isPlayerControllable, restartLevel(fromStart), updateCrashView(dt), launchBomb, startEndSequence and printStateDump. I am also adding the data fields they work on. For the player I forward-declare Player and keep a raw pointer, so this header does not have to pull in the player's header. The crash camera gets its own small struct. It holds a hold time of 0.5 seconds, a total duration of 3.0 seconds, start and target spherical values, and a remaining-time counter where 0 means idle. updateCrashView has to treat exactly 0 as "no zoom running". Render passes get named indices from 0 to 8 instead of bare numbers, with HUD at 4 to match the comment on the array. That array is sized 10, so index 9 has no name. I leave it that way, but nothing should assume the enum covers every slot. The LOD switch for crystals and crawlers is declared extern, so exactly one source file has to define gLodSwitching, or linking fails.

m_stepAccumulator is meant to carry over between levels. That means restartLevel and the level-loading path must not zero it. I still need to check the load code for any reset. The checkpoint and restart flags, m_checkpointSavedThisStep and m_restartedThisStep, work per step, so they should clear at the start of each fixed step.

Alongside this, Player::showActiveModel becomes setActiveModelVisible, and every caller needs updating. A test should check that a fresh Game has the documented defaults: all render passes and model types on, m_kdNodeToDraw at -1, three EMPs, fixed step on, and the crash zoom idle. It should also check that each render-pass enumerator reads the array slot it names, and that the accumulator survives a level restart.